The receiver simulator can break a TCP connection only through its startup options, such as cutting the middle of the first frame once. Nobody can break it off from outside at a moment they choose. A service under test therefore cannot be tried against a line that fails partway through a run. I want a running simulator to take a signal, SIGUSR1, and drop the current connection as a failing line would. The frame that was waiting should go again on the next connection. The test for interrupted frames should cover this case too.

The simulator blocks SIGINT and SIGTERM and takes them only inside ppoll under the wait mask, so a stop request never interrupts a write halfway. I want SIGUSR1 to be taken the same way. Its handler only sets a flag, and the sender's Run loop acts on the flag before it advances. A flag checked at that point keeps the drop from cutting into a partial write, and the breaking off happens in ordinary code rather than in a handler. Run clears the flag once it takes it. Taking the request means asking the link to drop the connection. A serial link cannot be broken off, so there the request is ignored and the log says so. The signal setup becomes one table of signal and handler pairs, so that it does not repeat the block-and-install steps three times. The usage text and the header comment have to say what SIGUSR1 does.

In the test, the interrupted-frame case uses a bool KeepOld. That only distinguishes the service closing the connection from a newer connection replacing the older one. A third path does not fit in a bool, so I am turning it into an enum with three values.

In the new case, the test sends SIGUSR1 after the first frame has arrived and no ACK has been sent. It expects the old peer to see the connection close, and it expects a line containing "DISCONNECTED cut by the simulator". The test must then show that the new connection receives that same First frame again. After the ACK, it must show the sequence carries on to Second. The existing cases should keep their behaviour.